The window test fixture has two helpers, one for selecting a tag in the tag icon view and one for selecting a collection in the collection list. They are near copies: both move the focus, find the row with a given id, select it, free the path and flush events. The row lookup also walks the model by hand, which the shared test helpers already do elsewhere. I'd like one selection helper that works on either view, and a shorter row lookup built on the shared code. The tests that use these helpers should behave exactly as they do now.

Today `select_tag` and `select_collection` each move the focus to their own view, or to `search_data_.item_list` when `focused` is false. Each then fetches the model, calls `find_row`, asserts that a path came back, selects it and flushes events. The only real differences are the widget and the calls that are specific to each view. The tag view is a GtkIconView, so it uses `gtk_icon_view_get_model` and `gtk_icon_view_select_path`. The collection list is a GtkTreeView, so it uses `gtk_tree_view_get_model` and selects through the view's GtkTreeSelection. `find_row` iterates with `gtk_tree_model_get_iter_first`/`iter_next`, reads `LABEL_ID` and returns the path of the first match.

I'll write one `select(GtkWidget* view, int id, bool focused)` that checks `GTK_IS_ICON_VIEW(view)` once and uses that answer both to get the model and to select the path. The focus handling, the failure assertion, freeing the path and `flush_events` are shared. I prefer this to keeping two wrappers over a common core: callers already hold the widget (`tag_view()`, `collection_list_`), so passing it in is the simplest form. Every caller of the old helpers has to change, for example `select_tag(id, f)` becomes `select(tag_view(), id, f)`. The failure message becomes the neutral "no row". The old tag helper's explicit `ASSERT_NE(model, nullptr)` goes away. If a model is ever missing, the failure now shows up inside the lookup instead, which I accept for test code.

For `find_row` I'll use the shared `model_ids(model, LABEL_ID)` helper, then `std::find`, and build the path with `gtk_tree_path_new_from_indices` from the position. That needs `<algorithm>`. I still need to check that `model_ids` returns the int column in iteration order. Building the path from an index assumes a flat list model, with no child rows. That holds for the tag and collection stores as far as I know, but it is worth confirming. With duplicate ids the first match still wins, as before. When nothing matches, the function still returns nullptr, so the assertion still fires.

No new test is needed. The existing window tests that select tags and collections, both focused and unfocused, should pass unchanged. They pin down that the right row is selected and that focus lands on the right widget, and a failed lookup must still stop the test at the assertion.